The reset wizard's erase tests check only one way of declining the "are you sure" question: clicking No. A person can also dismiss that question with Esc or with its close button. Under Wine those end even a Yes/No box with IDCANCEL, so a code path that only handles IDNO could erase data. The tests should prove that every way of refusing keeps the wizard on the first page with nothing erased.

Right now EraseAsksFirstAndNoStaysOnTheFirstPage runs a table of two cases, current user and all users, each with the word its warning uses. Both script IDNO through AnswerMessageBox and then check the warning and the page the wizard is on afterwards. The modal helper now understands Esc and the close button as separate scripted endings, and it has a Refusal enum with RefuseMessageBox and NameOf. It also treats an unscripted box as an Esc, not as a click nobody made. So the test can cover the real IDCANCEL path without relying on that fallback.

I'm adding a Refusal field to Case and making the table the cross product: both user choices times ClickNo, Escape and Close, six cases in all. RefuseMessageBox(c.how) replaces the hard-coded IDNO. I'm adding SCOPED_TRACE(NameOf(c.how)) because the loop body already has several expectations, and this names the refusal on every failure without appending a message to each one. Looping over kRefusals inside each user case would also work, but a flat table keeps the existing struct style. I'll keep the test's name and add a comment saying it covers all three refusals. The assertions stay the same: same warning text, first page, nothing erased. If the wizard checks for IDYES, the Esc and close cases pass. If it checks `!= IDNO`, they expose the bug.